The master-item search code is duplicated. Find Next and Find Previous each repeat the same steps to show a hit or report the end. Typing in the item search box copies the row-selection steps by hand. This should be tidied so the three paths behave alike and cannot drift apart.

Right now findNext_Click and findPrev_Click each take a mastersearch outcome, store searchPosition, and scroll the grid to the found row with setTopRow. On a hit they call selectMasterRow. Otherwise, if reachedEnd, they inform the user. Only the end-of-list message differs. itemSrch_Change repeats selectMasterRow's body inline: setCurrentRow, selectRow, setSrchPos. It does this because selectMasterRow always moves focus to addItem, and that would pull focus away from the box the user is still typing in.

I will give selectMasterRow a focusAddItem parameter that defaults to true, so existing callers keep focusing addItem, and itemSrch_Change passes false. I will also add a showFound helper that takes the outcome and the message text. That means the header needs the mastersearch include, and the implementation file's own include can go. A test should check three things: typing keeps focus in the search box, Find Next and Find Previous still select and scroll to a hit, and each shows its own message only when the end is reached.